The signed-in user session is moving off its process-wide static singleton and into the service registry, built with the navigator. Tests that check sign-in, sign-out and the home screen need that session to exist for the whole test program. Today the between-test reset in the registry test support tears down everything except the navigator, so a registered session would vanish after the first test. A test class should be able to register entries that last for the whole run and survive the reset between tests, while everything tests register themselves is still cleared.

Right now RunRegistry is one plain struct. It holds the navigator as a member and registers it unowned. resetRegistry handles the navigator by hand: it fetches it, resets it, calls registry.reset() to drop every entry, and registers the navigator again. That works because the navigator is the only thing that has to live for the whole run. Now UserUtil lives in the registry. It takes the navigator in its constructor and is found through ServiceRegistry::current(), so its static functions such as login, logoutMute and isLogin need it present in every test. Re-registering by hand each thing that has to survive does not scale. It also breaks any kept entry that holds a reference into something that was closed.

My plan is to make RunRegistry a template on the test class. It registers the navigator as an owned entry, then calls an optional static TestObject::registerRun(registry), detected with a requires-expression so classes without it still compile. After that it registers a small marker entry, RunEntries, which stores registry.mark(). resetRegistry then resets the navigator's pages and closes only what came after that mark. Everything the run set up stays, and entries tests put are still closed newest first. registerRun is static because it runs from the RunRegistry base, and it needs only the registry. The destructor still resets the navigator, which it now reaches through the registry. This probably needs mark() and closeSince() on ServiceRegistry, and that class still needs a look. The test classes that use the session declare registerRun and call testsupport::putSession, and they read the session through testsupport::session() rather than UserUtil::instance().

A test should show three things. An entry registered in registerRun, together with the navigator, is still there after resetRegistry. An entry a test puts is gone after the reset. A test class without registerRun still builds and runs.